The pattern-list builder only handles words spelt with A to Z. A language with an extra letter, such as Spanish with Ñ, needs its words kept through the bucket merge. They should come out in the finished list spelt correctly in UTF-8, not rejected as malformed.

Today mergeBuckets takes only the greatest length, and mergeSorted checks each record's word with allCapitals. That check accepts nothing outside A to Z, so a sorted line whose word holds the internal byte for Ñ fails validRecord. It is reported and skipped. Distribution, too, has to read words through the language (langWordLetters) when one is given. The merge needs the same knowledge. So mergeBuckets takes a const Language*, and mergeSorted takes the alphabet size. That size defaults to 26, so callers that pass nothing keep today's behaviour.

I pass a letter count rather than a table because the SIMD check only has to widen its upper bound from 'A'+26 to 'A'+letters. That assumes the extra letter's internal byte sits right after Z, which I still need to confirm in language.h. Words go out through putWord. It copies them straight when they hold no LANG_ENYE byte and converts them to UTF-8 otherwise. Tests should check that a word with Ñ survives in UTF-8, that a byte past the alphabet is still reported, and that default English output is unchanged.